The function-body compiler for this Go interpreter is hard to follow. Frame layout, returns, and closure construction have no explanation of their ordering. Key points are never written down: deferred calls run before named results are copied out, and a return with values goes through the named results so that defers can see them. There is also a leftover statement that assigns a parameter-slot count to the value it already holds, which suggests intent that doesn't exist. The wanted outcome is for each of these routines to state its contract, with the no-op gone and behaviour unchanged, so future edits don't break defer and recover semantics.

Reading CompileBody, the function lays out the frame in a fixed order. First come the parameters, with the receiver first. Next are the pointers to captured variables' cells, then the named results, then the result block. Last it emits the body, a trailing return and, when the function defers, an epilogue where a recovered panic resumes. Partway through sits a line that sets the func's paramSlots to 0 only when it is already 0. That line does nothing, and it misleads readers into thinking a default is being set. I'll delete it and leave everything else alone, so slot counts stay exactly as computed.

The ordering that matters most lives in EmitReturn. It emits RunDefers when f.defers is set, then copies the named results into the result block, then emits Return with retBlock and retSlots (or 0 when there are no result slots). The order is the point: deferred closures may modify named results, so the copy must come after them. Return(Fn&, ReturnStmt*) goes along with this. With named results it stores the values into them and then returns like a bare return. Otherwise it writes straight into the result block. FuncLit compiles the literal as its own function and gathers the capture cell pointers, which escape analysis put in cells, into consecutive temporaries for MakeClosure. I'll state each of these as a short comment on the routine itself rather than in scattered inline notes, because the contracts are about whole routines.

Since the only code edit is removing a self-assignment, behaviour shouldn't change. Existing tests should still pass. Tests worth keeping or adding would pin down three things. A deferred function that modifies a named result should have its change seen by the caller. A return with explicit values in a function with named results should also be visible to defers. A recovered panic should resume at the epilogue and return the named results.